The check that decides whether a PE image is complete only makes sure the headers and every section's raw data fit inside the bytes. Executables linked with symbols, as mingw leaves them, carry a COFF symbol table and a string table after the sections. A file cut off inside that tail is still accepted as whole. It should be rejected, while a complete image with symbols must still pass.

Today `IsWholePeImage` walks the section table and rejects an image whose section's raw data runs past the end, then returns `reader.ok()`. Nothing looks past the last section. The file header, though, records where the COFF symbol table starts and how many symbols it holds. The string table follows the symbols directly and begins with a 4-byte length that counts itself. The true end of such an image is therefore that offset plus the length read there. A copy truncated anywhere in that tail passes. That matters because this check probably guards a copied or downloaded executable before it is used.

I would reach that end from the header fields: the symbol table pointer at `header + 12` and the count at `header + 16` times the 18-byte symbol size give the string table's offset. I then require that the table's stated length fits inside the bytes. When the symbol pointer is zero, nothing is checked, so images without symbols behave as now. Requiring the file to end exactly at the last section is not possible, because the symbol tail legitimately follows it. If the string table offset itself lies outside the bytes, I expect the reader's read to fail and `ok()` to turn false; that still needs a check.

The tests build on the existing small PE. They place one 18-byte symbol at 0x110 and a string table holding only its 4-byte length right after it, so the image ends at 0x126. One case asserts that this whole image is accepted. Another cuts it to 0x125, one byte inside the string table, and asserts it is rejected.